Under RESP3, a double reply whose value happens to be integral comes back as an integer (":2") instead of a double (",2"). Clients therefore see the reply type change with the value. A double reply should always be a RESP3 double. Some commands also need their floating-point result sent as a bulk string in both protocols, the way HINCRBYFLOAT's result is. The infinities should be encoded as "inf" and "-inf".

Today Reply::number checks whether x is finite, below 1e15 in magnitude and integral. If so, under RESP3 it calls integer(n), and under RESP2 it writes the digits as a bulk string. Any other value is printed with "%.*g" at 17 digits and goes out as a RESP3 "," double or a RESP2 bulk. The integral shortcut is what produces ":2" where a double is expected.

I'll move the text formatting into a free function, format_double. It prints integral values below 1e15 as plain digits and everything else with 17 significant digits, so "inf" and "-inf" come straight from snprintf. It returns the length, or 0 if snprintf fails. Reply::number then always writes ',' plus that text under RESP3, and delegates to a new double_bulk under RESP2. double_bulk emits the same text as a bulk string in both protocols. HINCRBYFLOAT, whose result is a bulk string in RESP3 too, switches to double_bulk. Other callers of number probably need checking for the same distinction.

The existing expectations for 2 and -3 under RESP3 change to ",2" and ",-3". New checks should cover ",-inf", double_bulk(2) giving "$1\r\n2\r\n", and double_bulk(1e17) falling to %g as "1e+17", which shows where the 1e15 bound stops applying.